Buoy bodies misbehave in two cases. When a body drifts very slowly, for example at a velocity around 1e-25 m/s, its force, torque and velocity can become NaN because the square of the flow underflows in single precision. The rudder has the same problem in creeping flow. With more than one anchor, each anchor after the first still sees the body where it was before the earlier anchors moved it, so the body is pulled back too far. Creeping flow should give finite forces, and anchors should act one after another on the body's current position.

In TBuoy::ApplyComplexWaterResistance, each clipped hull piece is skipped only when its local flow passes Vec3IsNull. A flow of about 1e-25 is not null, but its squared length underflows to 0 in float, so Vec3Normalized divides by zero. The NaN then spreads through the cosine, the pressure, the force and the torque, and on the next step into the velocity. TRudder::Update builds its `moving` flag the same way and normalises u, so the rudder fails in the same case.

I will add the skip where the problem is, in both places. Each will require the squared length to be strictly positive, written so that a NaN also fails the test, alongside the existing null check. A skipped piece loses only its share of WettedArea, because its pressure would be 0 anyway. I prefer this to an arbitrary epsilon speed: a threshold would change results for slow but representable flows, while this only excludes flows that cannot be normalised.

The anchor problem is in TBuoyObject::ApplyAnchors. It moves the node with TranslateBy, but the body's cached transform and Position are not refreshed. The next anchor therefore computes its world point from the stale pose and applies the same correction again. Calling NodeTransformChanged right after the translation should fix it, so each later anchor, and the rest of the step, work from where the body now is. I will check that the velocity correction afterwards still uses the intended lever.

For tests, one test runs the complex, simple and damping water resistance types, with simple air resistance, on a half-submerged box at velocity (1e-25, -1e-25, 0). It checks that every component of force, torque and velocity is finite, and that Force.z is close to weight plus buoyancy within 0.5. A second test sets up two ropes along one line, both taut at the origin, and displaces the body by 0.3. The first rope should bring it back to the origin and leave the second slack, and both the node position and Position must end at the origin.